The pass-timing statistics misname one count. The middle pipeline-statistics counter, which counts primitives leaving the clipper, is reported as "triangles". Lines and points are primitives as well, so the benchmark table and the PassTime field mislead anyone reading them. The name should say what the driver counts. The statistics queries should also be released when the device is destroyed, not leaked.

Today the PassTime struct's doc comment already says the middle count is primitives leaving the clipper, but the field is named triangles. The same mismatch shows up in the statisticsQueries_ comment, the bench column header and the bench's header description. I am renaming the field to primitives everywhere: PassBoundary's accumulation, the struct, the bench table and the test's expectations. I also want to tidy the device source. SetPassTiming generates the statistics queries with a literal 3, and that count should come from statisticsQueries_.size(), so it cannot drift from the array. In the same source file, the namespace platform::gfx is closed and then immediately reopened after PassBoundary, and that should become one block.

The destructor deletes samplesQuery_ but never the statistics queries, and while timing is on it ends only the samples query. I will have it call EndQueries and delete statisticsQueries_ when their first name is nonzero, using the same size expression. EndQueries probably ends every active query, but that needs a look. The existing test keeps its shape. When the driver reports vertices, one pass's primitives should be twice the other's, and the two-rectangle pass should have at least 4 primitives.